The embedded JavaScript interpreter falls short of what the script handlers need in three ways. First, a host function cannot tell whether a script passed a primitive ('a', 1, true) or an object, including wrappers like new String('a'), because both arrive as the same JSON value. Second, a host function has no way to end a whole run: any error it raises can be caught by the script's try/catch, and the script keeps going. Third, the time limit always runs from the start of the run, so a script that loops on host calls such as Sleep is cut off, even though only scripts that busy-loop without calling the host should be.

Right now ReadArg turns an object argument into its JSON form and stores it as a plain Value. After that, a wrapped string looks exactly like a primitive string, and an array or plain object is only a JSON value. InvokeHost calls the host function directly with no handling around it. So an exception from the host has no run-level meaning, and whatever error reaches the script can be caught by a try/catch. The Arm constructor sets the deadline once to now plus options.timeLimit. gw_jsengine_exec_timeout_check compares against that deadline and latches timedOut.

For the primitive/object distinction I'll keep the JSON form, since tests still expect json() of new String('a') to be "a". I'll add one flag to Value that ReadArg sets through a FromObject constructor. Then IsObject reports the flag, and IsPrimitiveString, IsPrimitiveNumber and IsPrimitiveBool are the existing Is* checks combined with the flag being unset. null is neither: it goes through a different path and stays an unflagged null. Changing the Kind enum would spread into every consumer, so a separate bit is the smaller change.

To end a run, throwing a ScriptError-like error into the script isn't enough, because the script can catch it. The executor already has a hook the script can't defeat: returning 1 from the timeout check. I'll add an AbortRun exception type that InvokeHost catches. On catch it records aborted and abortMessage on Impl and pushes an error object so control leaves the native call. The exec check then returns 1 whenever aborted is set, the same way it does for timedOut. Because an error can still be caught before the check fires, any later host call in the same run must refuse to run and push the same error again. That covers the try/catch/finally case where after() shouldn't run. Arm has to clear both fields at the start of each run, and Run has to map the outcome to a Result with aborted set, timedOut false, and the abort message as error rather than the engine's timeout text. That last part of Run still needs a careful look, since both paths end through the same interrupt.

For the sliding limit I'll add limitSinceHostCall to Options. After each host call returns normally, if the option is on, the run is armed, and it hasn't already timed out, I'll push the deadline forward to now plus timeLimit. Doing this after the call returns matters: a long Sleep shouldn't count against the limit, and the busy-loop clock starts when the host gives control back. I won't move the deadline once timedOut is latched, so a timed-out run can't be revived by a host call made during unwinding.

Edge cases. An abort inside for (;;) with try/catch has to end quickly, and the exec check handles that. The interpreter has to be usable for the next Run, which depends on Arm resetting the state. A busy loop wrapped in try/catch after a Sleep still has to time out, which the latched check already guarantees.

The tests should cover these points. For the value test, all nine argument kinds against the four predicates, and json() of a wrapper. For the abort test, five scripts each returning aborted with the message "bad payload", finishing well under the 2000ms limit, followed by a working run, with after() counted exactly five times. For the sliding limit, forty 50ms sleeps under a 200ms limit must succeed, and busy loops must time out between 200ms and 1500ms.